When a paid order's upload is lost in transit and the order gets packed again, the cabinet bytes can differ. The order service then refuses it as "This payment already has an order". Each payment should have exactly one order, so a resend for that payment should be answered as already taken, with the same job number and nothing new stored.

Right now OrderService::Handle looks the work order up in its book. When the stored digest matches the new cabinet's md5, it answers 200 with the job. When it doesn't match, it answers 409 with the "already has an order" text. The client only resends an order for a payment it has already made, usually because the answer was lost. A cabinet packed again for the same payment is therefore the same order, not a conflict, and the 409 leaves the person stranded with a charge and no confirmation. I'll make a found work order always answer 200 with its job and drop the digest comparison. Comparing digests and keeping the newer cabinet is the other option, but that would overwrite what the service already took.

In the service test, the second, different cabinet for QOR-10-0001 should get S_OK and job 1001. The kept QOR-10-0001.cab should still hold the original bytes, and no 1002 folder should appear. The next paid order should still get the next number.